The skin loader creates control records and object records from a keyword, and each of these two files carries its own copy of that code: a per-type factory template, a word-and-factory table type, and a lookup loop. Both copies should share one generic implementation, so that a fix or a new record family does not require editing several near-identical pieces. Behaviour must stay exactly as it is.

Right now the control records file declares a Make<T> template that returns std::make_unique<T>(name) as a std::unique_ptr<TskDataSkinControl>. It also declares a Factory pointer alias, a Kind struct holding a const char* Word and a Create factory, and a constexpr kKinds table. The function walks that table, compares kind to each Word, calls the matching Create, and returns nullptr when nothing matches. The object records file has the same scaffolding, differing only in the base type TskDataSkinObject. The duplication has no reason to exist except that nothing shared was ever written.

I'll put a small header, SkinRecordFactory.h, next to SkinRecordIo.h. It will hold a MakeRecord<Base, T> function template, a TskRecordKind<Base> entry type, and a CreateRecord(table, kind, name) lookup. Each file keeps a short local alias, Make<T> = MakeRecord<TskDataSkinControl, T>, so the long tables stay readable and unchanged. I'm not replacing the tables with a map, because the constexpr array with linear search is cheap and keeps the current first-match order. Entries must remain constexpr, so the function pointer has to come from a function template. Tests should check that every keyword still produces its type, that an unknown keyword still yields nullptr, and that the name reaches the constructor.